Saving a case over a path where a file far larger than any client file sits makes the program copy that whole file first, before writing in place. This can take a long time and fill the disk. The save should not copy such a file, and the user should be told plainly why.

Today saveBytes opens a textfile::WholeFile on the path, writes the bytes and commits. When the save is done in place, the old file is first copied aside as its way back. That copy is made whatever the old file's size. If something huge sits under the client file's name, say a multi-gigabyte file, the save copies every byte of it before it writes. That copy is the cost, and there is no reason for it: no real client file can be larger than clientfile::FileLimit. I want WholeFile itself to apply that limit to the old file, through a limit it is given, because it is the part that decides whether a copy is needed. It also holds the file while doing so. A size check in saveBytes before the open could be wrong by the time the file is opened.

The reason text should match what the maintenance copier says about an oversized source, "larger than a client file can be (4 MB)". So I give it one source, a tooLargeWords function declared in the header, and take FileLimit from format.h. What WholeFile does when the limit is passed still needs a look. Probably it ends the save with errorString carrying those words and the old file left as it was. I also have to check how a file exactly at the limit is treated. A test should place a sparse file larger than the limit at the target and save over it. It should check that the call returns false quickly and the error holds the words. The file should be unchanged, with no kept copy beside it.